Other threads, such as the alert workers and the service dispatcher, need the machine directory. Today the directory string is module state with no guard: it is filled lazily on first use, and cleared and set again by MachineOpen. A thread reading it while another changes it is a data race. Those threads need a reliable way to get the directory while the drive table stays single-threaded.

Right now MachineDir fills gMachine.dir on first use, from KORVANE_MACHINE or kDefaultMachineDir made absolute, and returns a reference to it. MachineOpen clears the string and, when a directory is named, assigns Absolute(dir). Nothing orders these steps, so a worker calling MachineDir during a reopen, or two threads both hitting the lazy fill, touch the same std::string at once. I'll add a mutex next to dir in gMachine and take it around the lazy fill and around both writes in MachineOpen. A lock inside MachineDir alone is not enough, because the caller keeps reading through the returned reference after the lock is released. So I'll add a copying accessor for other threads. It calls MachineDir first, to make sure the fill has happened, and then takes the lock again to copy the string. It cannot call MachineDir while holding the lock, because std::mutex is not recursive.

The drive table stays unlocked. Its reset in MachineOpen keeps running outside the lock, and the header comment should say that only the directory text is guarded. The code in other threads that reads the directory probably still calls MachineDir and needs a look, so it can be switched to the copy. A test should run MachineDirCopy on several threads while MachineOpen runs, under a thread sanitizer. It should pin down two things: no race is reported, and each copy is a complete directory string.